When the reader gets past a problem without refusing the file, for example a damaged ICC profile that it drops, picture commands keep silent and the user never learns that something was lost. These problems should be reported as warnings on stderr, named with the file's path, while the command still runs.

Today LoadInput only calls ReadInput and hands the picture to CheckProcessable and PrepareInput, so anything the reader skipped is lost. The decoder now records these problems as lines in Picture::warnings, each written without the path. LoadInput is the point where the path and the picture meet, so I give it a warn callback. For each warning it passes on "tvq: warning: PATH: " followed by the line, which is the same form WriteOutput already uses for dropped alpha.

The callback defaults to empty, so callers that don't care keep compiling and stay quiet. That is why I take std::function and need the extra include. PictureRun::Load must pass the per-item warn through, so batch items report under their own path. A test should give a file with a damaged profile and check that one warning line carries the path and that the output is still written. It should also check that no line appears when warn is empty.